Video reading converts each decoded frame to BGR with swscale logic that lives inside the video input class. A live run, which encodes frames coming from a live source and streams them or writes them to a file, needs the same frame-to-BGR conversion with the same colour handling. Today that conversion cannot be reused outside the file reader. It should be shared, so file and live frames come out identically coloured.

Right now VideoInput::toBgr keeps a cached SwsContext in scale_. It asks sws_getCachedContext for a same-size bicubic conversion to AV_PIX_FMT_BGR24 with accurate rounding and full chroma interpolation. Then it sets the colour-space details, taking the input coefficients from scaleCoefficients(colorSpace_) and the input range from the frame's color_range, with full-range output. Last, it scales into a CV_8UC3 Mat. The live path will decode frames from somewhere other than VideoInput, and copying this logic there would let the two paths drift apart in matrix or range handling. So I am moving the conversion into a BgrConversion class and keeping it as the member toBgr_ in place of scale_. It takes the frame and the colour space and returns a Mat. It should keep its own cached context so that per-frame cost stays the same.

Error reporting stays in VideoInput because only VideoInput knows path_. The helper returns an empty Mat on failure, and toBgr throws the same "cannot convert its frames to BGR" message. The header needs to include bgr_conversion.hpp. A test should check that limited-range and full-range frames, and a frame whose format or size changes mid-stream, give the same pixels as before the move.